Some comment lines in the declarations of the S3 error-reading code are now too long. The comment on s3ErrorOf and its neighbours run past the width that the rest of the code keeps to. Rewrap them so the headers read cleanly and pass the formatter's line-length check, and leave the wording and the behaviour as they are.

The comment above s3ErrorOf has a line, "short keeps the part it has, marked \"...\". Nothing else of it is taken: an answer to a", that runs past the width its neighbouring lines keep. It probably got that way when the text about cut documents was worked in without rewrapping. The same kind of overlong line sits in the comment on errorField and in the one on refusalOf. I'll rewrap each paragraph so every line fits. The words and punctuation stay exactly the same, including the quoted "..." and "AccessDenie" examples. I won't reword anything, because these comments spell out what is and is not taken from an error answer, for example that the echoed request, session token included, is left out, and that defined entities are never expanded. Rewording could quietly change what they claim.

Nothing executable changes, so there is nothing new to test. The check that matters is that the formatter or line-length lint now accepts these files, and that the existing tests for s3ErrorOf, errorField and refusalOf still build and pass unchanged.